Some PIC parts, DS41191D among them, keep factory calibration: OSCCAL at 03FFh and band-gap bits in 2007h. Today writing or erasing such a chip overwrites that calibration, and blank checks or verifies flag it as an error. The chip's calibration should be kept. A user whose chip has already lost it should be able to supply the values, and the status bar should show them.

Right now OperationEngine::Part() builds a string key from DeviceName, Programming, Algorithm and Family, and rebuilds the PartModule whenever that key changes. The program and config phases use only the image value or BlankWord(). Nothing tells them that a location holds calibration. I plan to have the part module learn and report calibration, and to route every program write, fast write and blank check through one helper, ExpectedAt. It asks the part's CalibrationAt and falls back to the image value. Config words go through ConfigWordFor.

User-given values have to survive a module rebuild. A new device selection makes a fresh module, so the engine keeps osccalGiven_ and bandGapGiven_ (default -1) and reapplies them right after MakePart. To do this I store partKey_ as a DeviceRecord and compare the four fields directly, which avoids building the string key each time. Tests should check that a rebuilt module gets the given calibration, that a blank check accepts OSCCAL at its calibrated address, and that a write stores the chip's value and not the image's.